When SQLite rolls back an open transaction by itself, after a full disk or a write error, the program has no German message for that case. The user should get a clear text saying the transaction was aborted by the database engine and that their changes are lost.

This file turns error numbers into German texts through a switch in baseText. It has entries for kWrongLogin, kNoTransaction, kFileInUse and others, but none for a transaction that the store has aborted. The connection is going to get a check: while txDepth_ is above zero and sqlite3_get_autocommit reports autocommit, it raises kTransactionLost, which is 3035, before any statement is prepared or looked up in the cache. Without a matching entry here, that raise would probably come out as a generic or empty text. The user needs to know that the engine dropped the transaction and that their edits are gone, not just that some action failed.

I put the new case next to kNoTransaction so the two transaction messages sit together. The wording names both causes, a full disk or a write error, because from autocommit alone the connection cannot tell which one happened. A test should raise 3035 and check that the text it gets back begins with "Die Transaktion wurde vom Datenbankmodul abgebrochen".